The field's do-nothing event interface carries the same name as the game screen's own handler, so the two are hard to tell apart. Tools and tests that drive the field need a distinct, clearly named base they can use or subclass.

Today GGameField::Init takes a GFieldEventHandler pointer, and GChest stores one too. Its header describes it as the thing the field tells the game screen, with a base that does nothing and a screen handler that overrides it. Tools and tests already subclass that empty base, for example the rules test's CountingHandler. The field-facing interface and the screen's concrete handler fight over one name. So I'm renaming the interface to GFieldEvents, moving its header to a file of that name, and freeing the GFieldEventHandler name for the game screen's implementation. That is cleaner than giving the screen class some other suffix.

This is a pure rename, and nothing should change at runtime. The field's include, the Init declaration and definition, the m_handler member, GChest's Init and m_events, the forward declarations and the test subclass all switch to the new name. The screen-side handler probably still needs a look so that it derives from GFieldEvents. The existing counting test should keep passing with only its include and base class renamed, which confirms the event calls still arrive.